The faded transmitter outline on the home page's "no device" button is painted at runtime by drawing code private to the home widget. The artwork build cannot reuse that code, so it cannot ship the faded picture as compiled-in pixels the way it does the other images. I want the no-device picture compiled in from exactly that same drawing, with the button showing it pixel for pixel and a test that proves the two stay identical.

Today transmitterOutline(present) in the home widget paints a 300×150 pixmap directly: antenna, rounded body, two sticks and a display, in blue for a present device and grey at 0.4 opacity when no device is attached. That code lives in an anonymous namespace, so the rasteriser cannot call it. I am moving the drawing into a shared TransmitterOutline with Width, Height and draw(present), returning a premultiplied QImage. The rasteriser then gains an --outline absent|present option and writes the drawing's own pixels to deviceAbsent.argb32, skipping its usual round trip through ARGB32 so nothing gets rounded. The home widget loads those bare pixels when no device is attached and falls back to drawing if the resource is missing or the wrong size. DevicePictureWidth and Height become aliases of the outline's constants, and the artwork test's expected paths list the new resource.

The new test, noDeviceOutlineIsTheCompiledDrawing, pins three things. The compiled resource equals draw(false) exactly. The absent and present drawings differ. The pixmap on the real home page's device button equals the drawing once converted back to premultiplied format. That last check catches any scaling or format drift between the resource and what is actually shown.